Two of our tools each carry their own private copy of the PNG writing code: the big-endian integer writer, the chunk writer with its CRC, the zlib compression call at level 9, and a "write these bytes to a file" helper. They are nearly identical, and a fix in one will not reach the other. I want both tools to build PNGs and write files through one shared implementation. The odd-corpus generator must keep producing exactly the same files, odd layouts included. The icon/logo tool's output must not change either.

The corpus generator decodes palette PNGs with libpng, re-encodes them with odd layouts, and checks each result with libpng after writing it. The odd layouts are per-row filters, IDAT split at a fixed size, a tEXt chunk before the data, and a bogus oversized chunk after IEND. To do this it keeps local copies of Put32, Chunk, a compress2 call at level 9 and Write. The icon file builder keeps its own Put32, Chunk, Deflate, Png, Rows and WriteFile, and its header defines the Bytes alias. The two sets do the same work byte for byte, so they are simply duplicated.

I'll move the shared pieces into one PNG-writing unit with its own header. That header owns the Bytes alias, a big-endian 32-bit append, the chunk appender that computes the CRC, the signature, an IHDR body builder that takes width, height and a colour-type constant, best-level deflate, and the file writer. It also gets one whole-image encoder for the simple case. Both existing files are then written against that header instead of their own copies.

One option is to route everything through the whole-image encoder. I don't want that for the generator, because the encoder only does the plain layout: filter 0, a single IDAT, no extra chunks. The generator's whole point is the unusual layout, so it keeps its own Encode, FilterRow and Paeth. It uses only the low-level building blocks. The icon side does fit the plain encoder. It takes the pixel pointer and a row stride in bytes, width for palette and width times 4 for RGBA, and writes filter byte 0 before each row the way Rows did.

There are a few details to get right. The IHDR builder must still emit bit depth 8, the given colour type and three zero bytes. For the palette case that means 8, 3, 0, 0, 0, as the generator hardcodes now. The deflate helper must keep level 9, or the IDAT split points in the corpus move. The garbage-after-end case writes a raw length word with no chunk around it, so the big-endian append has to be public rather than hidden inside the chunk writer. Empty IEND still passes an empty byte vector. The generator no longer includes zlib.h itself, so the shared unit has to pull in zlib and be linked into both tools. That probably means the build file needs a look.

Other changes follow from this. The icon header drops its own Bytes alias and its WriteFile declaration and includes the new header. That header presumably brings <string> for the file writer, because the icon header stops including it. The icon tool's main switches from WriteFile to WriteBytes, and the generator calls WriteBytes where it called Write, including in WriteIndices. Anything else that includes the icon header and used WriteFile or the old alias still needs checking.

For testing, WriteChecked already reads every re-encoding back through libpng and compares width, height, palette and indices, so a regression in chunk framing or CRC fails loudly. What it cannot catch is a change in compression level or header bytes that still decodes fine. So I'd pin byte-identical output: run both tools before and after and compare the files. I'd also add a small check that a chunk written by the shared appender has the expected length word, type and CRC for a known input.